The application's shutdown already deletes an `engine_data` directory, but nothing creates it. The demo's assets (music, shaders) are meant to ship packed in a single `demo.dat` archive next to the executable. Startup should unpack that archive before the window and loaders need the files. Shutdown should remove the unpacked data and leave the archive itself in place.

Today `Application::Shutdown` calls `std::filesystem::remove_all("engine_data", ...)` with an ignored error code, so cleanup exists. Nothing in `InitializeWindows` produces that directory, so loaders only find their files if someone has extracted them by hand. I want the extraction to happen inside `InitializeWindows`, right after the settings dialog succeeds and before vsync, fullscreen and window creation use the settings. Anything that opens a shader or music file later can then rely on it. I'm not making unpacking failure fatal there. A missing archive or a bad entry will surface when a loader misses its file. Unpack and delete can live together in an archive-unpacker unit, so the application only calls `UnpackArchive()` and `DeleteDataDirectory()` and drops its direct filesystem includes.

The test needs to pin down the ordering and the cleanup. Inside a temporary working directory, I build a small zip named `demo.dat` holding a nested path such as `engine_data/shaders/blur_PS.hlsl`. That checks subdirectories get created. After `InitializeWindows`, a file's contents must match what was packed. After `Shutdown`, `engine_data` must be gone while `demo.dat` still exists. Writing test zips probably needs a shared helper header.